Completing a multipart upload is slow and doubles disk use for large files. Today each part is kept as its own file, and completion copies every part into a new temporary file before it goes into blobs/. For a big upload that means a second full copy of the content and a long completion request. What is wanted is that parts land directly where the final content lives, so that completion only checks and moves the file. Resending a part, a part cut off mid-body, and an abort racing a completion must all still be handled correctly.

At present a multipart upload gets a private folder. Each PUT of a part streams the body into a TempFile in the tmp directory, checks the size, and renames it to partPath(id, N). Complete stats every part file to find missing ones and sum sizes. It then appends them all, in order, into a fresh TempFile through TempFile::append, which runs copy_file_range, and hands that to commitContent. Finally it removes the upload folder. The copy is the cost: it reads and writes the whole file again at completion time and briefly needs twice the space.

My plan is one content file per upload, created by createUpload when the session starts. A part is written in place at offset (part − 1) × partSize with pwrite through a new writeAt helper. Completion renames that file straight to blobPath(rev), with no copy. With parts no longer separate files, their existence can't show that a part is present, and a half-written part would otherwise look complete. So the store records parts in an upload_parts table. The part handler calls forgetPart before touching bytes, writes everything, and calls recordPart only after the final flush. recordPart inserts only when the session row still exists, so an aborted upload gets a 404. Complete reads uploadParts to decide what is missing and totals the recorded sizes. It also checks the on-disk file size against target.size, because an earlier write past the end or an aborted file would be caught there.

Concurrency is the delicate part. Two PUTs of the same part, or a PUT racing a completion, must not interleave. I'll take claims from service.uploadGates: claimPart per (id, part) and claimCompletion per id. The intent is that completion waits for any part in flight, then sees it forgotten and reports it missing. The body arrives in small chunks, and every pwrite goes to a file that the other parts share. So I gather bytes into blocks of partWriteBlock (1 MiB) before writing. A body longer than expected stops the stream and returns part_size. A cut body returns incomplete_body, and a short one returns part_size. In each of those cases the part stays forgotten.

Completion can fail after the rename, if completeUpload throws because the session vanished or the store errored. Then the content has to go back. restoreUpload renames the blob back to uploadPath. If that rename fails, it removes the blob. If the session is gone by then, because an abort found no file while it was in blobs/, the upload file is removed. It never throws, so the original error is what the client sees. commitContent stays for direct uploads. For this path I call removeBlob on oldRev myself, since the rename replaces what commitContent did.

Other changes follow. BlobStore gains createUpload, openUpload (O_NOFOLLOW, with ENOENT meaning gone), commitUpload, uncommitUpload, and a removeUpload that removes a single file. TempFile::append goes. removeOrphans has to clear the old per-part folders, since their parts were never recorded and cannot complete. The store's removeUpload and expireUploads must delete part rows as well. The file comment gets updated.

Tests should check several things. The upload file is created owner read/write only. Parts can arrive in any order, and a part sent again replaces its bytes. A resend that stalls after two bytes makes its part vanish from uploadParts, and a completion started meanwhile waits and then reports that part missing. Abort during or after completion still leaves nothing behind.